The change-notification tests leave gaps. It is not checked that the per-frame follow step stays silent when nothing is pending. Replacing the object, map and texture trees together needs one notification that covers all three. A status notice must be announced every time it is set, even when the same text repeats, so a refusal the user triggers twice is shown twice. These cases need test coverage.

The fixture already records what the document tells its views through Told(), and this test already covers the cursor-following box and single-tree changes, where TreeChanged on doc_.TextureTree reports only TextureTreeChanged. It does not cover qx::PendingFollows when doc_.PendingPrimitive is null. That case should report nothing, because there is no box to move. I check it first, then restore &pending_ so the rest of the test runs as before. Whether PendingFollows already returns early on a null primitive still needs a look.

For a wholesale swap of all trees, calling TreeChanged three times would spread the news over three calls. I want one call, which I expect to name TreesReplaced, that reports ObjectTreeChanged, MapTreeChanged and TextureTreeChanged together. Notices need their own flag, NoticeChanged. The key edge case is setting the same text twice. A dedupe on equal strings would swallow the second refusal, so the setter must always tell. The test sets "a" twice, then checks that doc_.Notice holds "a" and that NoticeChanged is told both times.